The export, read and apply front ends each build their own list of units, one per named port, before running them side by side. This copied setup can drift apart between commands and clutters each command with bookkeeping. The wanted outcome is one shared way to do this, with every command behaving as it does today.

Today runExport builds a vector of unique_ptr<Unit>, one for each entry in options.ports. Each unit is tagged "export" and told whether there are several ports. The raw pointers go into a list that is handed to runSideBySide, and the result is folded with worstOf. runRead repeats this with only its own tag and work, and runApply repeats it with one addition: it finds each unit's index with indexOf so it can fill the matching Outcome. I want the unit building in one place, next to runSideBySide, that takes the front-end name and passes each unit's index to the work. That index is what apply needs, and export and read can ignore it.

A plain wrapper that only returns the unit list would still leave the lifetime of the owning vector to every caller. Keeping the vector inside the helper ties it to the run. For export the behaviour should stay the same: the same "export" tag, several meaning more than one port, statuses in port order, and the same worstOf result. A test should check the exit status with one port and with several.